Replies answered on other threads reach WebKit through the GTK shell's own main-context posting, which lets them arrive out of order with everything else the program posts to the main thread. Replies should run in the order posted alongside the program's other main-thread work. Calls made on the wrong thread should be caught in debug and sanitizer builds. The GTK shell test has to keep working.

Today WebShell has a virtual `post`, and GtkWebShell implements it with `post_to_main`, which calls `g_main_context_invoke_full` directly. Reply callbacks in `make_reply` also go through that path. So a reply sent from a worker thread bypasses runtime::MainQueue and can jump ahead of, or fall behind, tasks other threads queued there. I'm removing `post` from the interface. ShellOptions gets a required `main_queue` pointer, and `post_to_main` goes through `queue.post`. It still checks `alive` both before posting and when the task runs, so nothing touches WebKit after shutdown.

The shell gets wrapped in ThreadCheckedWebShell, so `shut_down_posting` has to unwrap through `inner()`. The app's startup has to forward the queue from AppOptions. In this test fixture I give the shell a MainQueue. I declare it before `shell` so it is destroyed after the shell, because pending reply tasks hold a pointer to it. Tests should check that a reply answered off the main thread still resolves the page's promise.